Today a test or the application plugs a substitute line into the device link by handing the same object over twice, once as a transport and once as a port. Opening takes no settings, and the adapter mode is read from a separate shared structure. The wanted outcome is one line object, attached once to the link session, that carries its own settings and state. This makes the line easy to swap out in tests.

The link currently splits the line in two. ParameterLink::attachLine takes a LineTransport* and a LinePort*, and null falls back to a private SerialLinePort. Test lines such as RecordingLine and DeafToLine inherit both interfaces and forward Open, Close and Usable one by one. RecordingLine also reads the adapter mode from a Sio reference. The split is why the tests hand the same object over twice, as in attachLine(&dead, &dead). I am moving to a single Line interface. It takes LineSettings on Open and owns the adapter mode, the reply-ends-at-first-character flag and the timeouts. The line hangs off LinkSession, so ParameterLink loses its attachLine, its destructor and the serial port it owned. ConfigureLink now hands the settings to the session for the line's next Open, and to the frame layer. A PassOnLine wrapper in the test helpers forwards every call, so test doubles override only what they watch.

In these calibration tests the change is mechanical. DeadLine is opened with default settings via Open({}), then attached through doc.session().attachLine. Re-attaching the recorder also goes through the session. The tests still need to show that a dead line ends on the error page with the no-carrier and timeout text. They also need to show that a rejected sensor keeps the code page and its message, and that after the recorder is re-attached the same Next moves on to the offset page. The other test files need the same edits, and the session's attachLine and null fallback behaviour still need a look.